Report lines that contain a NUL character are counted wrongly in the display-line count: a name that comes after the NUL is missed, both when deciding whether a text line has any name and when counting a line that fits on one display line. Counts should cover the whole line, whatever characters it holds.

In CountDisplayLines, each paragraph block is normalized to a QByteArray by NormalizedUtf8. That array is then wrapped as std::string_view(whole) for ContainsAnyName and again for counter.AddLine. As far as I can tell, that conversion goes through the array's implicit const char* and so measures the length with strlen. If so, an embedded NUL silently cuts the view short. The text after it is never searched, so a block whose only name follows a NUL is skipped, and one-line blocks are counted from a truncated string. The wrapped path goes through ForCounter instead, so the two paths can disagree on the same text.

The fix is to build the view once from constData() and size(), so its length is explicit, and reuse it for both calls. Whether ForCounter handles NUL properly still needs a look. The random report generator should include NUL among its pieces. That way the tests cover NUL landing before a name, inside a wrapped line, and in lines that fit on one display line.